The first-start setup dialog stacks all four sections in one tall column: mail storage and sending, SMTP server, administrator, and incoming mailbox. On a small screen it is taller than the display, so the OK and Cancel buttons and the last section fall off the bottom. The guide should fit a small screen whole. It should keep the same sections, their numbering and their content.

Today CFirstStartDlg::LayOut puts everything into a single QVBoxLayout in this order: the intro, section 1 (mailbox/sending), section 2 (SMTP), section 3 (admin), the renumbered incoming page box "4.", and the button box. The minimum width is 520. The height is simply the sum of every section, and on a short screen the result is too tall. The dialog is narrow and tall, and the fix is to trade width for height. I'll use a QGridLayout instead. The intro spans both columns at the top. The left column is a nested QVBoxLayout with section 1 and section 3 and a trailing stretch. SMTP sits in the right column aligned to the top. The incoming box and the buttons each span both columns below. The numbering labels stay as they are, so the reading order is still 1–4 even though 2 now sits beside 1.

The stretch on the left and Qt::AlignTop on the right keep the shorter column from stretching its group boxes when the other column is taller. The minimum width has to grow, and 880 gives two columns room for their edit fields. It is worth checking that 880 still fits the narrowest screen this targets. I should also check that no other code assumes the old layout type. A test, or at least a manual check, should confirm that the sizeHint height drops and that every section and both buttons stay visible.